A player who changes club today is rightly kept out of his club's side until its next match, but he is also being kept out of his national team. The computer's line-up, the coach's list and its hint, the mend of a side sent out and the kick-off checks all treat him as held out. A national side calls him up whichever club he plays for, so every one of these places should let him play for it, consistently.

In this file, SelectableToday already exempts national sides, because its club-only test covers both "moved today" and "contract over". The other places ask MovedToday(p), or a set of today's moves, on its own, without looking at whether the side is national. These are LineUpAndMaybeCleanUp's candidate pass, the squad list hint "Disponível só no próximo jogo", HumanLineup::MayTake, MendCommittedLineup, CheckKickOffSides and WhyOut. So the computer drops a player moved today from a national line-up, and the check would call it broken if he were fielded.

Adding "&& !national" at each call site would scatter the rule again. I'd rather put it in one named predicate that every caller uses: held out when moved today and not national. The kick-off check and WhyOut only have a set of today's moves, not the player's flag, so I'd give the predicate an overload that takes a bool.

SelectableToday should use the same predicate. The contract-end rule stays club-only, and the availability test is unchanged. Each caller that lacks the national flag must compute it with IsNationalTeam. Tests should pin down two cases. A national side fields a player who moved today, and the checks report nothing broken. A club side still holds that player out.